When an infirmary level is missing its stage record, the refusal message is confusing. It glues a level key to "Cfg" instead of naming the stage number. A level without a "SurgeryRoom" clip should also be refused with a clear message, not handed on as a null clip. Level authors need to see what is wrong.

Right now InitLevel builds the missing-stage message by running FormatLevelKey over the stage number (10 when endless) and appending "Cfg". That reads like an internal key rather than telling the author which stage record the level file lacks. I'd rather state it plainly as "the level file has no record for stage N", with the number from std::to_string, keeping the same endless-means-10 rule.

The surgery room is built straight from scene->GetClip("_root.SurgeryRoom") with no check. If the clip is absent, TInfirmarySurgeryRoom::Create gets a null clip. Whether Create tolerates that is unclear and still needs a look. I'll fetch the clip first and only call Create when it exists, otherwise leave mSurgeryRoom null. That way the existing "no usable SurgeryRoom clip" refusal covers both a missing clip and a failed Create. Tests should load a level with no SurgeryRoom clip and expect that refusal, and load a level with no stage record and expect the new stage-number text.